When something reports a camera or folder edit to the main window as its delegate, such as adding a camera, renaming or editing an entry, or asking whether an add or update is allowed, nothing reaches the camera list in the left pane. The window should pass these list operations on to the camera list. If the list has been destroyed, they should answer as though there is no list, with empty strings and no action, and never touch a dead object.

MainWindow implements OstrelDelegate, but today it only overrides the layout, playback and similar operations. The list-related ones, shouldAllowUpdateCamera, shouldAllowAddingCamera, cameraInfoUpdated, OneFieldInputWithNewString and addNewItemToCameraList (the header comment numbers them 1-4 and 10), probably fall back to the base class defaults. So dialogs that hold the window as their delegate never reach the camera list. The list is built in main and handed to the window only as a widget via setLeftPaneWidget, so the window has no handle on it as a delegate.

I'll add setCameraListDelegate(list, owner) and call it from main right after setLeftPaneWidget, passing the camera list for both arguments. The window stores a raw OstrelDelegate pointer, which it does not own, plus a QPointer to the owner QObject. A QPointer can't hold an interface that isn't a QObject, so the owner is tracked on its own. Each forwarded method looks the list up through cameraListDelegate(), which returns null once the owner has been destroyed. A bool records whether an owner was given at all, so that a list set without an owner keeps working instead of looking dead. With no list, the query methods return an empty QString, meaning no objection, and the notify methods do nothing. A test should check that each call is forwarded with its arguments unchanged, and that after the owner is deleted the queries return empty strings without touching the freed list.